The check that a printed barcode row keeps a whole number of dots per module, with bars narrowed and spaces widened by the same reduction, lives only inside one test file as a file-local helper. Other label tests that decode jobs and measure bar runs cannot use it without copying it. I want this module check available to every test that already uses the shared test helpers, working exactly as it does now.

Today the test file has a `moduleFault(runs, modules)`. It sums the runs and rounds total/modules to get the dots per module. It takes the reduction as module*modules − total and rejects the row when the module is under 1, the reduction is negative, or the reduction is at least one module. Then each run, with the reduction added back to bars (even indices) and taken off spaces, must be a multiple of the module between 1 and 4 modules. It returns an empty string on success, or a message naming the dot total or the failing run. The test calls it with 67 modules for 8-digit codes and 95 otherwise, next to `zltest::runsAlong` and `zltest::barRow`.

The function needs nothing from this test, so I'll move it unchanged into the `zltest` namespace. Its comment goes with the declaration in the helper header, beside `runsAlong` and `barRow`. Then the call site gets the `zltest::` prefix. I'm keeping the body identical rather than generalizing it, because the message texts and the bounds are what current failures report. That means the existing EAN/UPC assertions are the test: they should pass exactly as before. Other tests that could now drop their own copies of this logic still need a look.